The table editor dialog currently depends on the whole application workspace object. It uses only a few pieces: the open configuration's list file paths, the user's table options, the shared copied row and the software code shown in the title. That ties the tables module to the app layer. It makes the editor hard to build in isolation and hard to test. The editor should depend only on the data it actually uses, while behaving exactly as before.

Today TableEditor holds a mutable Workspace reference. Through it, it reads four things. It picks a list file path through a `QString Workspace::*` member pointer in TableEditorSetup. It reads SW_Code for the title panel. It hands the workspace to EditGrid for the options that grid needs. And it reads and writes Row_Clipboard for copy and paste. It also includes "app/ui/loads_before_showing.h" and "app/workspace.h", which pulls app-layer headers into the tables module.

I am splitting the dependency into narrow pieces. The paths come from a const ProjectPaths, and the member pointer is retyped to `QString ProjectPaths::*`. The options come from a const tables::TableOptions, which is also what EditGrid now takes. The clipboard comes from a mutable tables::RowClipboard, shared by both editors for the whole run. The title uses program::kSwCode. I hold references rather than copies because the configuration and options can change between openings, and filePath() must keep reading them each time the editor is shown.

I am not passing a smaller "workspace view" struct instead. Separate references make it visible that only the clipboard is written. LoadsBeforeShowing moves to common/ui.

Every construction site, and each setup's member-pointer initializer, needs updating. Probably the boot dialog already follows the same pattern. Tests should check three things: filePath() follows a ProjectPaths change made after construction, copy then paste across two editors goes through the same clipboard, and a failed save still shows the text 29 error with the native path.